The same weak-rock socket (rough closed joints, qu 50000 psf, interface friction 30°, a 3 ft socket, Ei 3600 tsf, RQD 60, layer and design depth at 20 ft, 7 in slump) is set up field by field in several test cases across the side and base tests. Those copies can drift apart unnoticed. Each case should build the socket from one shared description so the hand-worked numbers stay consistent.

In the base-resistance tests, the "WeakRock" case fills in the socket inline. It sets proposedDepth and DEPTH to 20, QUR to 50000, interfaceConditionTop to 1, slump to 7, interfaceFriction to 30, BDS to 3, EL to 3600 and RQD to 60. The side tests repeat the same block twice. The SI variant differs only in setting problem.si and its slump of 0.1778 m. I am moving the block into the shared testing header as a helper next to dryProblem and setBoth. It takes slump as a parameter that defaults to 7, which covers the metric case without a second helper. The SI case still sets problem.si itself before calling the helper, so unit choice stays with the case.

In this file I only need the using declaration and a one-line lambda calling the helper. The expected base of 185.2574 and the 5.0 argument must stay as they are. The test should pin exactly that: the helper reproduces the old setup, so every existing expected value passes unchanged. If any expected value shifts, one of the old copies probably differed from the helper.